Muxing with an explicit stream type ignores what the streams need. If I ask for a VCD-style type but the video is MPEG-2, or I add AC-3 audio, the type is used as given, even though only a program stream can carry those streams. Without a type, AC-3 is not taken into account at all. The mux command should pick a type the streams allow. It should keep the requested type when it fits, and otherwise use the lowest type that works. It should tell the user when it overrides their choice, so the result is still a valid, playable program stream.

Today the choice lives inside the mux command itself. When no type is given (type below zero), it starts from MPEGSystemEncoder_StreamType_MPEG1. It opens each video-role input as a video stream and switches to MPEGSystemEncoder_StreamType_MPEG2_Program if that stream reports MPEG2. Audio is never looked at, so AC-3 input still gets an MPEG-1 system stream. An explicit type passes straight into MuxStreams with no check. A user asking for "vcd" with MPEG-2 video gets a stream type that cannot carry it.

I want the rule in the tool library, next to MuxStreams, as AllowedMuxStreamType(requested, inputs). The command then only calls it and reports the outcome, and the test can exercise it directly without parsing CLI output. The function opens each input through OpenSelection with its stream selection, instead of forcing the video kind. This lets it see the real kind, so either MPEGStreamKind_DolbyAC3 or MPEG-2 video marks the set as program-only. The lowest type is then the MPEG-2 program type, and otherwise MPEG-1. A request is kept if it is DVD, or if it lies between that lowest type and MPEGSystemEncoder_StreamType_MPEG2_SuperVideoCD_VBR inclusive. Anything else, including -1 and 0, becomes the lowest.

In the command, I print a note on stderr only when a type was asked for (type >= 0) and it differs from the allowed one. The note names both types, "using type %d", and the default path stays quiet. Requesting 0 does print the note, which seems right, since the user asked for something that cannot be used.

The test pins down a table of cases. An MPEG-1 VCD video goes to 1 for -1 and 0, and keeps 3 and 6. An SVCD (MPEG-2) video gives 5 for -1 and 3, and keeps 6 and 7. AC-3 audio from a VOB moves from 1 to 5, and MPEG audio keeps 2. The test file has to include the tool header for this. End to end, I demux the SVCD video to an elementary file and mux it with --type vcd. I check that the output mentions "using type 5". I check that byte 4 of the file has the MPEG-2 pack header bits (0x40 under mask 0xC0), and that ffmpeg decodes it without errors.